TCanvasDirect::StrokeStraight carries its own copy of two loops that already exist in the cosmetic-walk code: one that rejects curved paths and one that feeds a path's move-to and line-to points to a walker. Each copy has to be kept in step with the other by hand. The duplication should go, with no change in behaviour.

Today StrokeStraight loops over the path's elements and returns false on the first isCurveTo. Otherwise it hands Stroke a lambda that loops again and calls walker.MoveTo or walker.LineTo with WalkPoint(e.x, e.y). WalkCosmetic in the header does exactly the same two things, one before and one after it builds a TCosmeticWalker. The fix is to pull both loops out next to WalkPoint as HasCurves and a templated WalkPath(walker, path), then have WalkCosmetic and StrokeStraight call them.

I template WalkPath on the walker type so it accepts the generic walker that Stroke passes in, as well as TCosmeticWalker. A virtual interface is not needed. HasCurves returns true when it finds a curve, the reverse of the old early-return, so both callers read it as "if HasCurves, return false".

Behaviour must stay the same. A curved path still returns false before any plotting, and any element that is not a move-to is still treated as a line-to. Existing stroke and cosmetic-walk tests, including solid and dashed polylines and curved-path rejection, should pass unchanged.